The order importer stops the whole run whenever the store's operation settings ask for a rule it cannot yet apply. This happens with a discount methodology above 1, stock option 2 or 3, grouping of orders by product group, lot choice option 2 or 3, or a price for gift and simple-remittance orders. The run ends with "… ainda não está disponível nesta versão; nenhum pedido foi importado". Stores that rely on these settings cannot import any orders. The importer should apply these rules to the orders and import them, instead of refusing the run.

Right now `TOpRecebePedido::Receber` checks `RecursoIndisponivel` right after it finds there are orders to import, and before it takes the import lock. If the configuration names any of the unsupported rules, it throws, so nothing is written. `GravacaoPedidoTest` pins this in `SettingsThisVersionCannotImportStopTheRunBeforeAnyOrder`. That test loops over five settings and expects that one error in the task log with no `PEDRES` or `CADCLI` row. It then checks that a gift order with only `VALOR_SIMPLES_REMESSA` set still imports. The guard existed so that an order would never be imported silently without a rule its settings require.

Now I am making the importer actually apply those rules. In `Receber`, the grouping split runs once over the whole list after the store numbers are filled in. In `ReceberPedido`, the special prices and the discount methodology run on the order in memory. For an order that moves stock, the stock policy runs, followed by lot filling through `TTrataLotes` when the ERP controls lots. With that in place the guard and `RecursoIndisponivel` go away. I considered keeping a narrower guard for anything still missing. But each setting the old check listed now has a path that acts on it, so a leftover "not available" message would be false.

That makes the settings test in this file wrong by design, so I delete it rather than rewrite it. Each rule needs its own behavioural tests: the split into an "Agrupamento -> " copy, prices taken from a number or from a product column, methodologies, and stock and lot options. A separate file for those rules fits better than one catch-all test that each setting "does something". The gift-with-`VALOR_SIMPLES_REMESSA` case at the end of the old test belongs with the special-price tests. I still need to check that the new rule tests cover it.

The new rule tests need to read ERP rows and write ERP settings. The `Linhas` and `Setting` helpers that `GravacaoPedidoTest` defines for itself are exactly that. I move both up into the shared fixture, `RecebePedidoTest`, and drop them here, so every derived fixture uses one copy and no helper is defined twice. `Valor` and `Conta` stay in this fixture because nothing else needs them yet.

The grouping split looks up `PROGRU` in `CadPro` by `PROREF`. Tests for it probably want product 20 to carry a readable reference of its own. So the fixture's `ComItem` now gives product 20 the reference `LAP-20`, while other codes still get `"REF" + code` and 10 stays `CAN-10`. This quietly changes a message this file checks. In `AFailingOrderLeavesNoRowAndNoCounterChanged`, the zero-quantity case builds an item of product 20. Its expected text must become "O item LAP-20 tem quantidade 0; a quantidade deve ser maior que zero". The negative-quantity case checks only the message tail, so it is unaffected. I should search the other test files for any expectation that still spells `REF20`.

Some edge cases matter in what stays here. The rollback test must still hold now that pricing and discount run before the customer is resolved. A failure there "ends the run", per the new comment, so no counter should move. The carrier test and the rest of the writing tests should pass unchanged, because none of them sets the operation parameters that switch the new rules on. With an empty `AGRUPAR_POR_GRUPO`, the grouping step returns at once and leaves the order list alone.